The same "%1, %2, …" fill-in logic is written three times: in the profile menu's settings messages, in the seal-keys error text, and in the command-line translation helpers. The copies already differ in small ways. Messages should be filled one consistent way everywhere, so a fix only has to be made once.

Right now SettingsMessage in the profile menu translates with QCoreApplication::translate and walks the QString, using digitValue to spot a number after '%'. Fill in the seal-keys code and Substituted in the CLI walk a std::string instead, check that the number is at most 9, and replace each placeholder with the matching argument in one pass. Substituted also returns early when there are no arguments. All three loops do the same job, so I am replacing them with FillArguments from settings/settings_text.h. The CLI passes a span of string_view, while Fail and the settings path pass std::string arguments. I still need to check that FillArguments accepts both.

For the GUI I am adding a small helper in the translation file. It translates, converts the result to std::string, fills it, and converts back. This keeps the QString-to-std::string conversion in one place instead of repeating it at each call site in the profile menu. Filling UTF-8 bytes is probably fine, because '%' and digits never appear inside multibyte sequences.

Tests should pin down a few cases:
- "%1" and "%2" are replaced in a single pass, so argument text that itself contains "%1" is not expanded again.
- A number beyond the argument count, or a trailing '%', is left as written.
- Non-ASCII translated text comes through the GUI helper unchanged.